Moving an object, or a brush stroke that changes no height, still uses up an undo level. Pressing Backspace then reports "Undo!" while nothing changes on the terrain. Edits that leave every height as it was should cost no undo level, so that each undo steps back a real height change.

Today undo_commit clears pending, copies field->heights into e.stroke_base, clears the bit with value 4 of change_flags, and then goes on to record the level in the ring. It does this whatever happened. A statue drag sets change_flags, and editor_update probably marks pending from those flags, so the commit stores a snapshot identical to the previous one. The ring keeps only heights and their shading, so a level like that restores nothing.

The fix is to compare stroke_base with the current heights before the copy and return early when they match. I want the comparison to happen before stroke_base is overwritten, and only when undo_count > 0, so the first committed state is still recorded. I could instead check each edit path for "changed heights", but checking at commit covers every path, including outside writers like erosion. Because of this, the test that expects erosion to mark pending now has to change a height for real. Clearing the change flag still has to happen before the early return. The test should commit a stroke, drag an object, undo once and land on the loaded heights, then undo again and get "No more undo levels!" with undo_count at 1.